Online Versus matches can now have more than two players, but the end-of-match result only describes two sides. Players need to see, at the end of such a match, every player ranked by place with shots, sent and received balls. Their own row should be marked, along with their online record.

Today VersusResult carries the two sides' shots and sent balls in fixed two-element arrays. It also carries the player's wins and losses against each computer strength. That fits a match against one opponent, but an online match can now hold from 2 to 5 players, and the server's end news brings a table. I keep the two-side fields as they are, since two-player matches and matches against the computer still fill them. Next to them I add a vector of per-player rows, each holding place, side, name, shots, sent and received. I also add the player's own side, defaulting to -1 so no row matches when there is no table, and the player's online record as text. Treating the table as a separate extension keeps the existing result window path untouched.

The result window has to branch on a non-empty table and draw a head plus one row per player. The own row, matched by side, gets its own colour. Long names must shrink, then be cut whole characters at a time, so multibyte UTF-8 isn't split. The online game still needs a look to fill the table and ownSide from the kEnd news. A test should pin down that a three-player end produces rows in place order with the right ownSide.